The performance harness collects every figure under a string key into a global map and prints each one to standard error. Afterwards a separate report step looks the figures up by name to build the table, work out ratios to the floor and check the goals. The key names therefore have to agree in two places that are far apart. A renamed or mistyped key quietly turns into NAN or an empty cell. Each measurement should produce its own table rows, with its ratio to the floor and its goal verdict, so the table cannot drift away from what was actually measured.

Right now each Measure function calls Record or RecordSpread with keys such as "startup_ms", "idle_cpu_percent_schedstat" or "memory_full_hwm_kb". Several of them go through a prefix, like the lambda in MeasureIdle that builds keys for both "idle_" and "idle_floor_". The header says Figure returns NAN when a figure was not taken. A consumer, probably Report, then has to rebuild those exact strings to find the values again. That indirection is the weakness. The meaning of a figure, its formatting, its floor ratio and its goal all live away from the code that measures it. Nothing ties the two ends together, so a mismatched key fails silently.

I'll drop the figure map and have each measurement emit Row or Goal directly, with the text already formatted. The floor's results need to reach the program's measurements for the ratio column. I'll carry them in a small Floor struct that holds startMs, hwmKb, idleCpuPercent and idleWakeupsPerSecond. MeasureFloor fills the first two, and MeasureIdle fills the idle pair before it writes the program's idle goals. I considered keeping the map and only moving the goal checks, but that still needs string keys for the floor values. A typed struct makes the dependency visible in each function signature. The goals move into the measurements: start-up median ≤ 1.5 × floor and < 60 ms, start-up VmHWM ≤ 1.25 × floor, idle processor time < 0.2 % by both utime+stime and schedstat, wake-ups ≤ 10.5 per second, and VmHWM with all entries < 40 MiB. In MeasureIdle the parameter is named floor, so the local floor_dialog process becomes floorChild.

The helpers shrink with this. Median goes away in favour of Percentile(…, 0.5); the header documents that for an even count it takes the mean of the middle two. Spread formats median, minimum and maximum as a single value string. Apart from the first token of each ldd line in MeasureSize, Words is only ever used to pull out the second token, so SecondWord does that job. StartNode has a single caller and gets inlined. MeasureSize no longer needs sorted library names, only a count, so OutputLines runs a command, fails on a non-zero exit and splits the output into lines. The library count becomes the ldd line count minus one, on the assumption that one line is the vDSO. I should check that assumption against real ldd output, since the old code skipped empty lines and linux-vdso by name. The readelf loop collects the directly needed libraries into a single space-separated string.

For edge cases, a floor figure that was never taken stays NAN. Any goal comparing against it then evaluates false and counts as missed rather than passing by accident, which matches the header's promise. The ratio cell will show "nan" in that case. A zero floor idle figure would print "inf" as the ratio, but the verdict is unaffected. The order of calls now matters. The caller has to run MeasureFloor before MeasureStartup and MeasureMemory, and MeasureIdle before anything that reads the idle floor figures. MeasureFlood takes the Floor as well.

Elsewhere, the header swaps Record, RecordText, Figure, Text and Report for Row, Goal, PrintTable and a printf-style Format. The latency, drag and discovery code turns its Record calls into Goal rows. The main entry point has to build the Floor, pass it in the right order, and use PrintTable's count of missed goals as its result.

A test should check three things. Percentile at 0.5 gives the mean of the middle two for an even count and NAN when empty. A Goal with met false renders "**no**" and is counted by PrintTable. A comparison against an unset NAN floor is reported as missed.